When a record's imperfect search runs past its work budget (typically a long array of copies that all differ from one another), the whole record is abandoned today: nothing is reported for it, silently. A user loses every repeat in that sequence, including the obvious one that caused the trouble. The search should instead keep going to the end of the record under a cheaper rule, still report the array, and print one note saying which sequence and which repeat crossed the bound. The output must stay deterministic, and the next record must be unaffected. Separately, remembered walks that never meet each other should stop using memory on such arrays.

Today `charge_steps` subtracts an extender's choices from `step_budget`. Once a charge exceeds what is left, it sets `abandoned` and returns false. The `keep` hook passes that false back, so the pass stops. The loop over unit lengths in `complete_imperfect_search` also checks `!abandoned`. `search_filter_and_report` then returns nullptr before `remove_hidden`, the filters and the report. The record vanishes from the output, and nothing tells the user why. The budget is there because a long array of mutually distinct copies gets regrown from window after window, and that work can still grow with the square of the array's length.

I want the bound to change the search rule rather than end the search. Once the work passes it, every repeat kept from then on should cover its whole span in `anchor_seq`, from `pos_left` to `pos_right`, instead of only the positions its events cover. No window inside it is then grown again, which is what removes the quadratic regrowth. The header comment also says that in the extend-exact mode a seed inside a kept repeat of the same unit length is dropped. That path lives in other code and still needs a look. Raising the budget would only move the cliff. Reporting whatever was found before the cut would depend on where the budget happened to run out and would leave half an array. A deterministic rule applied to the rest of the record avoids both problems.

So `abandoned` becomes `past_work_bound`. `charge_steps` takes the kept repeat and stops charging once past the bound. The first time a charge overflows, it calls `pass_work_bound`, which sets the flag and sends one note through the observer. The note names the sequence and gives the repeat's 1-based left end, right end and unit length. It also warns that the repeats reported from there on may differ from those of an unbounded search. Because the note is sent only on the transition, a record gets at most one note. `keep` always returns true now. On the transition it switches the pass marks to whole spans and covers the repeat that crossed. `search_filter_and_report` returns a reference, since there is always a list. Every caller that tested for null needs updating, and the constructor needs an observer so the test can listen. The guard on the unit-length loop goes away.

One edge case matters. With `remember_walks`, marks are held back in `deferred_marks`. If they were written after the switch, they could free a position inside a whole span that was already covered. So before switching, the deferred marks must be finished and dropped. Later passes for other unit lengths start with whole spans on and no deferred marks. The `TORVIX_PLAIN_WALK` budget stays unbounded, and only its comment changes.

Memory is the other cost on such arrays. When copies all differ, no walk meets another, so remembering them only grows `memos` to very large sizes. Past a first allotment of nodes, set through `memos.free_nodes`, walks that do not meet should no longer be remembered. Walks that keep meeting remembered ones, as in an AC or CATTC array, must still be remembered, or their work turns quadratic again. That logic sits in the memo code, which I still need to go through.

The bound test should run the broken dinucleotide array with a budget of 200 in both modes. The array must still be reported, with exactly one note carrying the expected prefix. A second run must give identical output and notes. A fresh unbounded run must match the original, with no note. A real sequence must stay under the bound. For memory, an array of 30-base copies with about 3% substitutions and `free_nodes` set to 2000 should keep the node count within 2000 plus a small margin. It must still pass 2000, and it must give the same repeats as the plain walk. A planted AC array should end with more than four times that many nodes.